The benchmark program times brush presses (square, circle) through Mausklick, but it does not time the flood-fill tool. A fill on the random landscape can cover a large patch, and a slowdown there would currently go unnoticed. The benchmark should also report flood-fill press timings.

The benchmark already times several series through TMessreihe. Each run sets ps.Werkzeug and ps.Groesse, picks pseudo-random points with mitte(), stamps t0, calls Mausklick with mtLinks, and pushes Millisekunden(t0) into Werte. The series is then printed with Zeigen. The circle series, for example, ends with "press, circle brush size 5 (Mausklick)". The fill tool, wzAusfuellen, is never run, even though its cost depends on the size of the connected patch under the cursor rather than on the brush size. I add a twenty-sample series in the same style so the output stays comparable. I set Groesse to 0, since the area comes from the clicked cell's patch anyway.

If every sample filled the same terrain, the patch would grow and later samples would measure something different. To avoid that, I rotate ps.Gelaende through 15 - i % 4, so each fill probably changes terrain. I spread the points with the multipliers 2503 and 7001 modulo seite. Afterwards I set the tool back to wzQuadrat, though the save, load and undo series that follow still run with Groesse at 0 and Gelaende at its last value. I still need to check what those series assume about the landscape state.